The load benchmark only measures pure ASCII Java files. Real sources from German-speaking teams have umlauts in their comments, stored as UTF-8. Loading such a file runs an encoding check over every byte and ends with a different encoding than an ASCII file does, so that path is never timed. I want the benchmark to also load a file of about the same size with German UTF-8 comments. It should report the file's size, line count and the encoding it was detected as, and compare its load time against the ASCII load.

Today `Generate` writes a Java file of roughly `target` bytes with CR LF line ends. It builds it in chunks of 1000 five-line method blocks, each with a javadoc line, a signature, a return line with a trailing `// sum` comment, a closing brace and a blank line. Every byte is ASCII. The load section times `CTextBuffer::LoadFile` on that file with `Best`, then prints one row against a floor that counts LF bytes. A file that needs UTF-8 detection, and probably a byte-by-byte validity check, never goes through the timed path.

I don't want a second generator. I'll give `Generate` a defaulted `umlauts` flag and pull the varying text out into two strings. One is the javadoc prefix, the other is the trailing remark on the return line. With the flag set they hold German text with ü, ö, ß and Ü. The line structure stays the same, so `lines` still counts 5 per block and the existing call keeps its output unchanged. Because `Generate` stops at the byte target, the German file has fewer lines than the ASCII one. So I'll print `germanLines` and the size in MB rather than assume the counts match.

The new block goes right after the ASCII load row. It generates a separate file next to the first, loads it five times through `Best`, and aborts if `LoadFile` fails. It records `b->Encoding()` from the buffer so the output shows what was detected, using `textencoding::Name`. I start `seen` at `TextEncoding::Cp1252` so a wrong detection shows up in the printout rather than going unnoticed. The floor for this row is the ASCII load time itself, with a factor of 1.5. The question here is the cost of the encoding check over plain loading, not raw I/O speed. The file is removed afterwards so the peak-memory measurement that follows isn't affected.

The row should catch two things. One is the UTF-8 load slowing to well beyond the ASCII load. The other is the file no longer being detected as UTF-8, which the printed name shows. Elsewhere the view benchmark gets a matching German text. The glyph cache is also changing how wide fallback glyphs are placed, but this file doesn't depend on that.